With View > Show Changes turned on, the editor counts the cells changed since the file was loaded and since its backup. The main map, however, gives no sign of which cells in the shown block those are. Someone editing block by block cannot see there what they have touched and what differs from the backup. When Show Changes is on, the main map should mark each changed cell of the current block by its kind of change. The marks should appear and disappear as edits, saves and the toggle happen, and repainting should stay cheap.

The overlay over the main map's picture box already repaints when a block is chosen or the locations change. Its paint event draws the floating paste preview and the markers. It has no notion of the session's changes, so nothing there reacts to `changesChanged`, and nothing reads `changes()` or `changesShown()`. I want it to listen to `changesChanged` and to paint the changed cells itself, using the shared `MarkerStyle::PaintChange`. That way the main map and the world map mark a change the same way.

For repainting, the signal carries the cells that changed. I treat an empty list as "everything may differ", for example when the toggle flips or the baseline moves, and update the whole widget. Otherwise I only care about cells inside `MapCell::BlockArea` of the current block. I take the bounding box of those cells, map it through `onWidget`, and update just that rectangle. The starting corners are set past the block's ends, so if no cell falls in the block, `last.x()` stays at -1 and nothing is invalidated. The world view merges runs of one kind into a single fill at small zooms. I don't do that here: the main map's cells are large, and each cell gets its own mark.

When painting, I return early unless changes are shown. I also avoid walking the whole block on every paint. I take the widget rectangle of the block's top-left cell as the origin and cell size, then turn the event rectangle into a column and row range. The low ends are clamped at 0 and block.top(), and the high ends at block.right() and block.bottom(). Because integer division truncates toward zero, a pixel left of or above the origin could round to 0 instead of -1; the clamp keeps that harmless. Change marks are drawn first in `paintEvent`, so the paste preview and the later overlays sit on top of them. The header needs the two new private members, and `<algorithm>` is needed for `std::min` and `std::max`.

A test should pin down four things. With Show Changes off, nothing is drawn. With it on, an edited cell in the current block gets its mark, while a change outside the block neither repaints nor shows. An empty cell list repaints the whole overlay. A partial paint rectangle still marks cells along its edges and in the block's last row and column.